Writes to the register still go through Qt's SQL query classes: the commission summary save prepares and binds its own query and reads the affected row count itself. The SQLite backend is moving to the native library, and the Postgres backend needs statements run outside SQL PREPARE inside transactions. Every write should go through the engine connection alone, with the same messages for refusals and for a missing airline.

Right now writeSummary builds a QSqlQuery on engine.database(). It prepares the UPDATE of Commision and Fee on tbMain, binds three values, and turns a failed prepare or exec into refusalError(RegisterTask::Save, engine.refusalOf(...)). When numRowsAffected() is zero it throws the "airline not found" StoreError. That only works while each engine exposes a QSqlDatabase. The SQLite connection is dropping QSqlDatabase for a raw sqlite3 handle, so this code stops having anything to query through. TableWriter has the same problem in updateRow and deleteRows, and its fail() helper goes away along with them.

I want the connection itself to run a parameterised statement, throw the refusal for a given task, and return the affected row count. Then writeSummary compares that count with zero and keeps its own not-found error unchanged. It passes no subject, the same as today. A test should cover a saved summary, the error when the airline row has been deleted in another copy of the program, and a refusal from the engine on Save, checked on both SQLite and Postgres.